The desktop screen saver and monitor power-off never kick in while the program is running, even when it sits idle in a window and the user has allowed the monitor to power down. SDL blocks the screen saver by default, so the user's setting does nothing. The screen saver should be allowed only after loading has finished, only in windowed mode, and only when monitor power-save is permitted. In every other state it should stay held off.

Today the app's handling of monitor power-off sits in ScreenSaverFilter, which reacts to messages after the fact, for example with a grace period after mMonitorPowerOffTick. Under SDL the desktop never asks the program before it blanks the screen, and SDL disables the screen saver on its own when video starts. So nothing the filter does can allow blanking. The rule has to be pushed to the platform ahead of time. The cheapest place to do that is PumpPlatformEvents, which runs on every pass of the main loop. After draining the event records I call VideoSystem::SetScreenSaverAllowed(mLoaded && mDisplayWindowed && mAllowMonitorPowersave). One flag covers both the screen saver and monitor power-off, because SDL exposes only one switch for them.

Calling it every frame is cheap only if the helper does nothing when the state already matches. So it checks SDL_IsScreenSaverEnabled before changing anything, and it also does nothing while gUsers is zero. That guard matters because the pump can run before video has started. Going full screen, or unloading, should turn blanking back off on the next pump. A test should set each of the three flags in turn and check SDL's screen-saver state after a pump. I also reformat a long graceKind line.